When an XLS export cuts texts that are too long for a cell, the warning states a fixed character limit of 32767 that may not match how the text is actually shortened. The message should say the texts were shortened to what a cell holds, without quoting a number, and still list the affected cells.

In `ExportToXls`, when `cut` is not empty, the user gets the text from `localize("grid.texts_cut", ...)`. If that lookup is empty, it falls back to just `%s`. The `%s` is then replaced by the cell names from `gridexport::cellNames(cut)`. The built-in Polish default hardcodes "(32767 znaków)". Whether that figure matches what the cutting code really does probably depends on how the length is counted: UTF-16 units, characters, or bytes in the target format. I'd rather not promise a number the code may not honour. So I'm rewording the default to say the texts were shortened to what a cell holds. I'm keeping the key name and the single `%s` placeholder, so the substitution logic and the empty-text fallback stay as they are.

The translated catalogue entries for `grid.texts_cut` probably also carry the number and need the same rewording. They must keep exactly one `%s`. A test should trigger a cut and check two things: the message lists the affected cell names, and it contains no numeric limit.